The pseudo-terminal test harness always reports its fixed Rows×Cols size, and a test has no way to change the terminal size while the program runs. So nothing can check how the console behaves when a user makes the window smaller and then larger again. That includes whether the drawing survives and is repainted. Tests need a way to resize the terminal mid-run, the way a user would.

Right now PtyScreen sets up vterm and the pty at the compile-time Rows and Cols constants. row() loops over Cols and screenText() loops over Rows, so the screen geometry can never change after construction. To simulate a user resizing the window, I need two things to happen together. The emulator has to take the new size through vterm_set_size, and the program has to learn about it through TIOCSWINSZ on the master fd, which delivers SIGWINCH. Resizing only vterm would leave the program drawing for the old size. Resizing only the pty would make the harness render wrongly.

I'll keep the current size in members rows_ and cols_, which start from Rows and Cols, and make row() and screenText() iterate over those. Before resizing I call pump(0) to drain output already written for the old geometry, so it lands before vterm changes shape. The header also needs rows() and cols() accessors. A test should shrink the terminal, check the repaint is clipped to the small size, draw beyond its edge, then grow back to full size. It should then confirm the whole drawing, the background colour and the cursor position come back.